Probe targets that can never work, like a malformed --tcp HOST:PORT or a --http value that isn't an http(s) URL, are refused at start. Today the only tests for those rules start the whole program, one case per run. So they are slow, and they cover just a few shapes. I want the full set of rules pinned down quickly, case by case, for every probe kind: bracketed IPv6, port bounds and leading zeros, scheme case, missing hosts, spaces, process names with directories, and empty names. Then the start-up test can keep only enough cases to show the refusal is wired through.

The start-up test in the Probes fixture runs the program with one bad target per row. It checks the full refusal line, "cannot use --tcp ...: " followed by the reason. That proves the wiring, but it is an expensive way to cover the grammar of a target, and it only reaches a handful of shapes. The reason text itself is decided from the probe's kind and target string alone. Nothing needs to be resolved or connected, so it can be tested directly next to the existing DurationProblem table, by building a Probe and asking probeTargetProblem for its complaint (null means usable).

I'll write one table. Each row gives a kind, a target, the expected problem, and for usable --tcp rows the host that splitHostPort should give back. For TCP, the cases that matter are these. "[::1]:65535" is usable and its host comes back as "::1", without brackets. "::1:80" is rejected because an unbracketed IPv6 address is ambiguous, and "[::1]80" is missing its colon. An empty host or empty port is rejected. The port bounds are exact: 1 is fine, 0 and 65536 are not, and "080" and "5432x" are rejected as not plain numbers. All of these share one message. For HTTP, an uppercase "HTTP://" scheme and an IPv6 URL with port, path and query are usable. Then ftp, an empty host and an embedded space each get their own message, while a bare host/path and "http:/host" share one. I'll add one row each for a process named with a directory and an empty file name.

Once the unit table covers these rules, the start-up test no longer needs its "host/health" and "db:65536" rows. It keeps one http and one tcp case, which is enough to show the message is prefixed and the program refuses to start. I compare with EXPECT_STREQ, putting "usable" in place of null on both sides, so a wrong verdict reads clearly. Each failure is tagged with the target.